Building the help view from RTF is slower than it needs to be. Every paragraph recomputes its block format and every text run recomputes its character format, even though a document uses only a handful of distinct formats. On a large help file with many short paragraphs this conversion is repeated work. Loading should get faster, and the resulting document should look exactly the same as it does today.

Today `buildDocument` walks `rtf.paragraphs`. For each paragraph it calls `blockFormat(paragraph.format, dpi)`, and for each run it calls `charFormat(run.format)`. The QTextBlockFormat and QTextCharFormat objects are built from scratch every time. Help files alternate among very few formats, so nearly all of that work repeats a conversion already done. The benchmark of a 1 MB RTF whose bulk is an 800 KB picture, the rest short bold and plain paragraphs, is where I expect this to show. I am also adding a reader-only variant of that benchmark so I can see how much of the time belongs to the reader and how much to building the document.

Consecutive paragraphs usually share a format, so for block formats I only need to remember the last one. I keep `std::optional<RtfParaFormat>` and reconvert only when the format differs. This relies on RtfParaFormat being equality-comparable, which I need to check. Character formats alternate inside a paragraph, so remembering just the last one would miss most of the time. Instead I keep a small vector of pairs and search it linearly. This needs only `operator==` on RtfCharFormat, not a hash. As a guard against unusual documents, I clear the vector once it reaches 64 entries. The returned reference must stay valid until `insertText` copies it, and it does, because the vector is only touched again on the next lookup. Existing tests comparing the output against Qt's setHtml should pin down that the result is identical.